The HTML reader keeps backslashes in link and resource addresses exactly as written. Browsers follow the URL standard and read "\" as "/" in http: and https: addresses and in relative ones. So a page with href="sub\p.htm" or src="img\a.png" is reported under a name no browser would request, and a working link can look broken. Backslashes should count as slashes in those addresses, but only up to the query or fragment. Other schemes, such as ftp:, should stay exactly as written, and so should the written case of the scheme.

Today the reader drops blanks around an address and line breaks inside it, decodes character references, and cuts links at the query while leaving resources whole. A backslash is never rewritten, so "sub\p.htm" is reported as a file name that contains a backslash. A browser given the same page would resolve it as "sub/p.htm". The checker then reports a different target from the one a visitor actually reaches, and relative links written by Windows-minded authors are probably flagged as missing even though they work.

The rewrite has to follow the address's scope. It applies when the address is relative: plain, root-relative such as "\top.htm", or protocol-relative such as "\\cdn.example.net\x.htm", which must become "//cdn.example.net/x.htm". It also applies when the scheme is http: or https:, compared without regard to case, since "HTTPS:\\example.org\b.html" should come out as "HTTPS://example.org/b.html" with the scheme's case left as written. It must stop at the first "?" or "#". "sub\p.htm#x\y" keeps its fragment as "#x\y", and a query backslash such as "?c=\d" is not touched. Links are then cut at the query anyway. Any other scheme, such as "ftp:\\host\x", passes through unchanged.

The simplest alternative is a blanket replace of every backslash, and it is wrong twice over: it would rewrite fragments and queries, where a backslash is data, and it would alter addresses under schemes the reader has no business reinterpreting. I would rather put this in the same per-address cleanup that already trims blanks and drops line breaks, probably after character references are decoded. That way "&#92;" is treated like a literal backslash, and the rewrite happens before links are cut at the query. That step is shared by links and resources, so both get the behaviour from one place, which is what "img\a.png" becoming "img/a.png" in the resource list needs. I still need to check how that step decides an address is relative, so that something like "javascript:" or "<%=u%>", which are already handled specially, is not disturbed.

The table gets one new row, with a comment stating the rule. It pins down the resource "img/a.png" and the six link outcomes: the http: address rewritten, the protocol-relative one, the fragment backslash kept, the query-bearing root-relative link cut to "/top.htm", ftp: untouched, and the uppercase HTTPS: rewritten with its case intact. Two existing rows, "CharacterReferencesInLinks" and "LinksCutAtQueryResourcesNot", are only rewrapped to fit the line width. Their strings and expectations stay the same.

A resource whose query contains a backslash is not covered by the new row, since the only query backslashes are on links, which are cut. It may be worth a later row so the untouched query on resources is pinned down too.